The batched mesh code cannot reproduce a box exactly as DrawBox and DrawTexturedBox send it. It keeps its own untextured copy of the face table, so textured boxes cannot be batched, and the two copies can drift apart. Batched figures should match immediate-mode drawing exactly.

Today DrawBoxFaces walks kBoxFaces itself. It sends each normal, then texture coordinates scaled by repeat[sAxis] and repeat[tAxis], then corners as multipliers of (w, h, -d). TriangleMesh::Box has a second table of the same six faces, with no s/t and no axis mapping. Copying the texture data into the mesh code would make a third place to keep in step. Instead I expose one function, declared here next to DrawBox and DrawTexturedBox, that hands back face 0 to 5 as they are sent. It fills a small BoxCorner struct holding the position and st for each corner, plus the face's normal. DrawBoxFaces then uses it too, so both paths read the same table.

The normal comes straight from the table, whatever the sign of a size. A negative size therefore turns that axis's faces inward, as GL draws them, and the header comment has to say so. With repeat null, st is filled with zeros and the mesh should not use it. The face index is not range-checked, so callers must stay within 0 to 5. A test should build the mesh box with and without repeat, including negative sizes, and check that its corners, normals and st match what DrawBoxFaces emits, face by face and in corner order.